Several ZIP-handling files each define their own copies of the fixed record sizes, signatures and general-purpose flag bits. These copies can drift apart, and one file calls the local header size by a different name. I want one shared definition that every user of these values reads from, so the numbers stay consistent.

This file defines kUtf8Flag, kCentralHeaderSize, kLocalHeaderSize, kZip64LocatorSize and kZip64LocatorSignature as private constants in its anonymous namespace. The same values appear again in the directory-reading code, in the local-header scanner (there as kHeaderSize, typed uint64_t), and in the sfx code. Nothing ties these copies together, so a typo in one of them could go unnoticed. The zipformat header already provides Le16, Le32 and the record signatures. It is the natural home for these values too, as inline constexpr, so every file uses the same ones. I'll move them there and pull them in with using declarations, the way Le16 and Le32 already come in.

kFieldHeaderSize and kFillerId stay local. Only this file uses them, and they describe extra-field handling, not record layout. In the scanner, kHeaderSize becomes size_t kLocalHeaderSize. It still works as a std::array bound, and adding it to the uint64_t offsets still promotes cleanly. Existing round-trip tests should keep passing. A static_assert, or a test that pins the sizes (30, 46, 20) and the signatures, would catch a later edit to the shared values.